A run mode such as --sweep gets its value only after the set-up has run. As a result, a bad value (for example a malformed step) is refused only after the set-up has already printed what it prepared, such as a pinned clock. A mode should be able to check its value as the command line is read, before the set-up runs. A refused value should end the program with the check's status, and nothing from the set-up should be printed.

Today XCTestMain reads the command line, calls setup.prepare, and only then hands the run mode its value and the filters. The runner test pins exactly that order: "prepare" and then "again 3 …". So a mode like the start-time sweep can only reject a step inside its runMode. By that point prepare has run and may have printed what it pinned. I could ask prepare to know about every mode's values, but that couples unrelated set-up to each mode. Instead I'm adding an optional per-mode check to XCTestRunnerSetup, a map from the option to a function of the value that returns a status. XCTestMain looks up the chosen mode right before prepare, calls the check with modeValue, and returns any non-zero status without calling prepare. A mode with no check behaves as before.

The sweep's main then registers its own check alongside its runMode. The sweep's step parsing probably needs a matching checkMode, and it is worth pinning how it treats leading zeros and signs. The runner test should record the check, so the valid case reads "check 3", "prepare", and then the mode call with the value and filters. A second run with a refused value ("bad", status 5) should record only "check bad" and return 5, showing that set-up never ran. The existing refusals (missing value, repeated mode, --junit, unknown class) stay covered.